Every form-registration file in quorvan defines its own private copy of the same template that builds a FormBinding. Examples are BindAssignmentForm, BindExamForm and BindStatisticsForm. These copies are identical and easy to let drift apart. There should be one shared helper that all registration sites use, so that changing how forms are bound means changing one place.

In this file, an anonymous-namespace BindAssignmentForm<View> returns a FormBinding made of three parts. The first is a factory that calls new View(doc). The second slot is nullptr. The third is an init callback that static_casts the widget back to View and calls InitialUpdate(). The substitute, course-kind, adjust, statistics, exam and constraint files each carry a byte-for-byte twin under another name. The constraint-setter file has a variant that passes a kind argument to the constructor. The adjust file overrides createView after the fact for CTiaokeView.

I will move this into one shared BindForm<View>, plus a BindFormWith<View> that takes a custom factory, in a common header. Here, each RegisterForm call keeps its id: 32784, 32790 and 32793 stay bound to the same views. Only the local template goes away. I still need to confirm the header that declares BindForm is included in this file. A test should pin down that each registered id still creates the right view type and that InitialUpdate still runs after creation.